The line database's schema can only be created, never upgraded. Once a line database exists at some version, a Quillon release that adds a table or column cannot bring it forward: `quillon-records db init --db URL` has no in-place path. Any server schema newer than a station's also shuts that station out, even when the newer schema only adds things. The line schema text is also kept separately from the local store's, so the two can drift.

Wanted: `db init` migrates an existing line database in place, one version at a time. New tables get the same row policies and grants as the old ones, and the report says what was done. Stations keep uploading to a server whose newer schema is compatible. Readers still open an older schema.

Today this file holds the whole line schema as one frozen version-1 statement array, kSchemaV1, plus a kTables list and a kPolicies array with one policy per table. initLineSchema reads the version and refuses anything newer. At the current version it reports nothing to do. Otherwise it runs the full version-1 script, enables row security and creates policies, read_all and grants for every table in kTables. On a database already at version 1, that script would try to create tables that already exist. So a schema bump would leave every line database stranded. checkLineSchema compares against kLineSchemaVersion only, so any higher version blocks a station. openLineStore tolerates "older" by looking for that word in the message text, which is brittle.

The obvious move, following the pattern in the local store's Schema.cpp, would be a kSchemaV2 array here and another there. That doubles the places a column must be written, and the local and line types already differ (BIGINT versus INTEGER). Instead, both stores should derive their DDL from one column table. Each column carries a since version, its SQLite and PostgreSQL types, and which backend owns it: uploaded_by and uploaded_utc are Line-only, and the uploader's progress tables are File-only. From this file's side, a step from version `from` asks migrationSql(Backend::Line, from) for the step's SQL, and lineSchemaVersion becomes neededVersion(Backend::Line). I loop migrateStep from the found version up to ours inside the one transaction that already exists, so a failed step rolls back everything.

Policies also have to cover tables that don't exist yet. kPolicies keeps only the special cases: runs, stations, sessions, prompts and meta. Any other record table hangs on its run through run_id, so I generate own_<table> from that rule and add read_all for every table but meta. For meta this keeps today's behaviour: row security on, all_meta, no read_all. Grants likewise have to apply to just the tables a step made. The CONNECT, USAGE and meta grants belong only to the first step, and the table grants only when the list of made tables is non-empty.

For compatibility I add a schema_major key to meta, written at creation and inserted with ON CONFLICT DO NOTHING on a later step. A server with a bigger major is too new. A newer version under the same major is purely additive, so a station uploads to it and init reports nothing to do. A server without schema_major reads as major 0, was made before majors existed, and is accepted only at versions this program knows. A meta table lacking schema_version stays an error even if schema_major is present. To replace the substring test, the check returns a state (Unreadable, Missing, Older, Newer, Fits) with the message, and checkLineSchema just returns that message.

Elsewhere, Schema.cpp has to drop its own arrays in favour of the column table, and the header needs LineSchemaCheck and kLineSchemaMajor. Readers must tolerate an older store, so the query code should probably select NULL for any column whose since is above the store's version. That code still needs a look.

Tests should cover several cases. A fresh database should end up with the same tables, indexes, policies and grants as before, plus schema_major. A database at an older version should migrate in place, with new tables getting own_ and read_all policies and the report listing the grants. A newer version under the same major should be accepted. A bigger major, or a newer version with no major, should be refused. A reader should be able to open an older server.